Today the client can only connect to a live camera. There is no way to open a raw recording (its .idx file) from the command line and play it back with the recorded settings. Users want to start the client on a recording, inspecting footage offline exactly as the camera delivered it. Conflicting inputs, such as a camera address given at the same time, should be rejected with a clear message.

CommandLineOptions already registers --capture, --record, --log-path and the others on a QCommandLineParser, and parse() validates them and fills member fields, setting m_error and returning false when a value is unusable. A replay entry point fits the same pattern. I declare a QCommandLineOption that takes a FILE value and describe in its help text what happens: the simulator next to the client serves the recording on 127.0.0.1, the client takes over the recorded settings, and the playback bar appears. I register it alongside the other options, then store the value in m_replay and expose it through hasReplay() and replay() in the header.

In parse(), an empty value gets its own error, so hasReplay() can simply test for a non-empty string. Because the replay supplies its own local endpoint, combining it with --ip or --port is contradictory, so I reject that combination instead of silently ignoring one side. WindowMain and the replay process consume the option elsewhere, and that wiring still needs a look. Tests should pin down three cases: an empty value fails, --ip or --port together with --replay fails with the message, and a valid path is returned by replay().